The wrapped (tileable) cell-noise helper packs two index-wrapping lambdas inline into one long call, and the formatter splits it awkwardly, which makes it hard to read. Make it readable without changing behaviour, because tileable output must stay bit-identical.

Right now wrappedCellValue hands cellDistances two inline lambdas. One maps a column index through wrapIndex(i, nx) & 255 and the other maps a row index through wrapIndex(j, ny) & 255. Everything is written inside a single call expression, so the formatter breaks it across lines in a way that hides which lambda goes with which axis. Nothing computes wrongly. The only problem is legibility, and the column/row pairing is exactly what a reader needs to check.

I will bind the two lambdas to named const locals, column and row, and then pass them in by name. The captures ([nx] and [ny]) stay the same, and so do the expressions and the argument order, so the values returned do not change. Because cellDistances takes the lambdas as callables, it probably deduces them as template parameters, and it should accept named lambda objects exactly as it accepted temporaries. That still needs a quick look. Existing tileable-noise tests that compare outputs should pass unchanged. A useful check is a seam test: sampling at u near 0 and near nx should produce matching cells.